The atomic file writer tests are harder to read than they need to be. The test that checks a save keeps the file's mode and owner takes a full stat snapshot before and after, then spells out the same mode-bits, uid and gid tuple twice in one long assertion. The death test also names a leftover temp file's path and then writes it in a separate step. I want these tests to say the same things more directly, with no loss of coverage, so that a failure reads clearly and the intent is obvious.

Right now `status_of` returns the whole `struct stat` for a path. The mode-and-owner test stores one before the save and one after it. When the file already existed, it builds `std::tuple(st_mode & 07777, st_uid, st_gid)` from each and compares them. Only those three values ever matter. So the raw struct is noise, and the duplicated tuple expression is where a typo could quietly compare the wrong field.

I'll have the helper return just that tuple, as `mode_and_owner`. The "before" value is then the thing being compared, and the assertion becomes `mode_and_owner(dir / written)` against `before`, inside the existing `if (existed)` branch. The after-save stat now runs only when it is used, which is fine. When the file did not exist, the stat fails and the zero-initialised struct yields zeros. That value is never compared, so nothing changes there. Masking with 07777 stays, so file-type bits still don't enter the comparison. I considered a custom matcher or printing the stat fields, but gtest already prints tuples readably on failure, so a plain tuple is enough.

In the death test I want to fold the stale file's path and its creation into one statement, by using the return value of `testing::write_bytes`. That only works if the helper returns the path it wrote, as something that converts to `std::string`. I still need to check that and adjust the helper if needed. The tests should keep pinning down the same facts as before: the content lands at the symlink target, no temp file is left, the symlink survives, and an existing file keeps its mode bits, uid and gid.